The keystroke benchmarks for the list editor run only at 10,000 and 1,000,000 lines, and they measure typing, Enter and Backspace but nothing else. We claim that a keystroke costs the same however long the list is. That claim should hold at ten million lines, and the benchmarks should show it. Undo and redo need the same check. Select-all followed by copy has to read every line, so it should be measured too, showing that its cost grows with the text in line with the copy itself and no faster.

The benchmark file today runs BM_TypeEnterBackspace and BM_TypeBackspace on a KeyedMemo filled with 10,000 or 1,000,000 lines, in microseconds. The header comment says the two sizes cost the same per keystroke, apart from the line table moving the lines after an inserted or removed line. Nothing covers undo/redo or the copy path. I want a third size, 10,000,000, on both existing benchmarks, and the header needs rewording to say "the sizes" rather than two.

I also want two new benchmarks. BM_UndoRedo fills the memo, types "word" through Key (uppercase virtual key plus the character) and presses Enter. Each iteration then calls Undo and Redo. The comment says the typed word and the Enter come back as one step, so one Undo and one Redo are two items per iteration. BM_SelectAllCopy calls SelectAll and CopyToClipboard on each iteration. Its cost is expected to be linear in the text, so it runs in milliseconds with UseRealTime. The clipboard work may not all show up as CPU time of this thread, and wall time is the honest measure there.

Larger sizes expose costs that were hidden at a million lines, and those need fixing elsewhere. SetClipboardBytes runs QString::replace on "\r\n". That probably moves the rest of the text once per line break, which is quadratic for a huge copy. A single-pass compaction of CR LF to LF on the std::string before the UTF-8 conversion avoids it. TextDocument::CompactIfMostlyGarbage triggers once garbage reaches 1<<16 bytes and outweighs the live bytes, but the pass visits every line. At ten million lines that fires far too often per keystroke. Raising the threshold to at least one byte of garbage per line keeps the compaction rate in line with a short list. The scroll-and-paint benchmark also gets the 10,000,000 size so the view claim is checked at the same scale.

Since I am rewriting the clipboard conversion, a keyboard test should pin its behaviour. Lines holding a non-UTF-8 byte, an empty line and a last line, then Ctrl+A and Ctrl+C, should put LF-separated UTF-8 on the plain-text clipboard with no trailing break. The raw bytes format should keep CR LF and the original byte. The edge cases are a lone CR, which must stay, and a CR at the end of the string with no LF after it.